In client mode, a local recording of the live stream can end without the user learning about it. When the stream closes, the recording stops silently, even if its last block could not be written. When a write fails partway, the recording ends with no word. The engine should report both endings through its usual event reporting, including why the recording ended. It should also show live pictures through the newer picture sink rather than the old video view.

Right now NetworkStream::Run calls recorder.Stop() when the connection ends and throws away the result. HandleVideo counts a frame only when WriteVideo succeeds and otherwise ignores the failure. Nothing tells the window that recording has stopped. I'll add an optional EngineReporter pointer to Parts, null when headless like the sink. After the stream ends, I report CaptureEnded for the local recording using the result of Stop, and I attach LastError() when the last block failed. A refused write goes through a private helper, ReportEndedRecording. It reports only when the recorder is no longer recording and LastError() is non-empty. A write refused because the window stopped the recording in the meantime carries no error and should stay quiet.

The header drops the video_sink include and forward-declares PictureSink and EngineReporter, and the view member becomes `sink`. Callers that build Parts, and the test's PictureLog, need to move to PictureSink::OnPicture. A test should check that ending the stream while recording gives one report whose "closed" flag matches what Stop returned. It should also check that a window-initiated stop gives no failure report.